Today every item opens its own stream on the sound server when it starts playing. The start therefore waits on the server, and when the server is slow the item is late or loses its head. When the server dies and comes back, the programme stands still for the whole outage: the cut item ends with an error, and everything after it airs as many seconds late as the outage lasted. The air should keep one stream open all the time. A prepared item should sound whole within a fraction of a second of Play, and the programme should keep its schedule through an outage, unheard while the server is gone.

The present server tests reflect a design where each track makes its own sound-server stream. AStartWhoseDataComesLateKeepsItsHead builds a track whose pipeline contains the output's description, "identity name=late ! pulsesink". It fetches that identity from track.Pipeline() and holds the caps event for 150 ms, so the stream is made after its data was due. It then checks that the tone is only late, not cut, allowing server.StreamEndLoss() for the stream's end. PlaybackResumesWhenTheSoundServerReturns expects the item cut by the outage to end with an error and never be heard again. It expects the next two tones to play whole after the return, which means the programme stood still while the server was gone.

The cause of both behaviours is the same: a stream exists only while an item plays. Start latency therefore includes making the stream, and an outage freezes the schedule. The air bus should instead own one stream to the output the operator chose, running from the start and made again while the output is gone. It should mix whatever is due on its own clock. Tracks then no longer carry a sink, so the late-caps probe has nothing to attach to and that test goes. A sink-related failure can no longer happen at Open, and the track tests that expected one lose those rows. The volume test can no longer read a linear gain off the track's pipeline; it should read the bus's LastLevel instead.

In its place I want APreparedItemStartsWholeAtPlay. It opens the item, records the air for a full second before Play so the bus's stream is certainly running, and timestamps Play with AirRecorder::NowNs(). The tone must then be one segment, at least the length minus 5 ms and kInstrumentedSlack. StreamEndLoss no longer belongs in the bound, because closing a track ends no stream. The gap from Play to the segment's start is reported and must stay under 0.3 s. That covers the sink buffer and mixing periods without hiding a stream being made at Play.

For the outage test, the programme's own lines become the contract. Filtering for start and error lines gives item1 and item2, then the unavailable error, then item3 and item4 starting during the outage, then the available-again error. The start lines of item3 and item4 are what show the schedule kept running. The error messages carry variable detail in parentheses or an "after N s" figure. I mask both with "..." rather than matching prefixes one by one, which also pins their order and that each error appears exactly once. The old check that "too many errors" never appears is covered too, since any extra error line breaks the list.

The timing check needs an anchor. I take NowNs() as soon as the "start item2" line is seen on the process's output. The last tone must be the last segment, and its end should fall three 3 s items later plus about 0.1 s of output latency, within 0.2 s. An air that stood still would end about 5 s later, well outside that. The anchor lags the real start by however long the poll takes, which the tolerance has to absorb. The resume check stays as it is: the first tone heard comes within a second of the server's return.

The header comment of the outage test should describe the new promise: items due in the outage start and end in their time, unheard, and the air is heard again where the programme is then.